Today ruvex-cli can only scan or recover a whole drive or image. It cannot list a disk's partitions, cannot look for partitions that were deleted or lost, and cannot aim a scan or recovery at one partition inside a whole-disk image. Users with multi-partition disks need to see the partition layout and pick a partition to scan or recover from.

Right now main dispatches only three commands: "drives", "scan" and "recover". Anything else prints "unknown command" along with the usage text and returns kExitUsage. PrintUsage documents scan and recover as working on an --image (with an optional --letter) or a --drive. Nothing lets a user address a partition inside a whole-disk image. I'm adding a "partitions" command that takes --image or --drive and accepts --deep for searching out lost partitions plus --json for machine-readable output. It gets its own RunPartitionsCommand handler, placed after the existing checks so those stay unchanged. Scan and recover each gain a --partition N option, which is the natural follow-up once a user has the listing.

The scan usage line is now too long, so I'm wrapping it and moving --json and --store onto the continuation line, lined up the way recover's continuation already is. The argument parsing in the scan and recover handlers, and the partition-table reading code, are elsewhere and still need a look. Tests should check that "partitions" reaches its handler rather than the unknown-command path, that the usage text lists the new command and --partition, and that an out-of-range --partition gives a usage error.